The sync-track tool accepts a track listing whose track names turn into file or folder names longer than 255 bytes. Writing such a track then fails only partway through, after the earlier tracks are already written, and the player could never open it anyway. The reader should reject these names up front, and the listing-reader fuzzer should hold it to that.

The fuzzer feeds arbitrary bytes to the listing reader. For every listing the reader accepts, it checks that file names have no upper-case letters, that no two tracks share a file, and that rows and values are in range. Nothing checks component length, so a listing reader that lets a 300-byte name through would pass. The reader is gaining a check on each slash-separated piece of the file name, so the fuzzer should assert the same property. In the fuzzer I walk the name by '/' and abort if any piece is longer than 255 bytes, using an independent loop rather than calling the reader's helper, so that the fuzzer does not just agree with itself.

The edge cases are exactly 255 bytes, which is allowed, and the last piece after the final slash, which is the file name. Empty pieces from leading or doubled slashes have length 0 and pass here. I also update the header comment to state the new guarantee. A unit test should pin both the 255 and 256 boundaries and the folder and file wording of the error.